The Clicks tests include two separate cases about the sound list. One checks that the list passes the current button itself. The other checks that an open sound list is rebuilt from the settings file after a start, and never after a start that failed. These describe one behaviour, the sound list acting on the current button and then being refreshed, so the suite reads as split and repeats setup for no reason. Merge the two into a single test that covers both. A few stray blank lines inside class bodies and test bodies should also be removed so the file's formatting stays consistent.

Right now TheSoundListPassesTheCurrentButtonItself drives ButtonAction through Zpm.iCurBtn with a fromList helper. It checks four cases: nothing happens without a current button, a stopped button starts, a playing one stops, and a paused one resumes. AnOpenSoundListIsRebuiltAfterAStart is a separate case that clicks button 1, expects window->soundListUnloads plus window->soundListShows to be zero, sets Zpm.bSndListOpen, and goes on from there. Both cases cover the sound list as seen from the current button, so I want them as a single test named TheSoundListPassesTheCurrentButtonAndIsRebuiltAfterAStart.

The catch is state. The first half leaves the core with buttons playing or paused and counters already touched by earlier scenes, while the second half relies on starting fresh, as a new fixture would after SetUp. The fixture keeps the settings text in `settings` and already has a restart helper, so before the rebuild checks I call restart(settings) to reset the core and window to the state SetUp gives. I could instead reset the counters by hand, but I'm not sure they are the only state involved, and restart is the route the fixture already trusts. I keep the comment about rebuilding after every start, and never after a failed one, next to the point where the second half begins so the test still explains itself.

The assertions stay as they are: the tuple of state, button and file name for each fromList call, and the zero unload-and-show count before the list is opened, followed by the existing checks. The merged test should pin down the same two things the old pair did, with the restart ensuring the zero count is not thrown off by the first half. The other edits only delete blank lines, after the `settings` member in Clicks, after the `lists` member in Drops, and before the fs::permissions call in FilesThatCannotBeStoredChangeNothing, so behaviour there does not change.